The two routines that turn a loop and a trim loop into a closed ring of mesher nodes each carry their own copy of the same closing step. Make them share one behaviour, so the copies cannot drift apart and later fixes land in one place.

Today LoopToRing collects its nodes and then pops trailing nodes that lie within kRingPointTie of the first point on both axes. TrimLoopToRing does the same thing inline with kTrimCloseTie. It then releases every node and returns null when fewer than 3 remain, and otherwise links ringNext/ringPrev around the ring and returns ring[0]. The two copies already differ: LoopToRing compares with <= and the trim path uses a strict <. I am pulling the step into one private member, CloseRing(ring, tie), declared in the class with a comment. Both callers end by returning its result, each passing its own tie constant. Keeping the tie as a parameter, instead of merging the two constants, keeps each caller's tolerance as it is.

I keep the inclusive <= from LoopToRing. That means a trim-loop endpoint lying exactly kTrimCloseTie from the start is now dropped, where before it was kept. This is a boundary change I accept on purpose. A test should check this: a trim loop whose last point sits exactly at the tie should close without a duplicate node. Other tests should confirm that rings with fewer than 3 nodes return null and release all their nodes, and that a normal loop links both ways around the ring.